The instrument I/O functions, the read-to-file transfer and the specific-driver message lookup each take the session lock through their own small scope helper instead of the boundary helper that the other exported functions use. Two ways of holding a session mean two places to keep in step: how acquisition fails, how out-of-memory is treated and what gets recorded where. I want these functions on the common path, with the same results they give today. A session that cannot be locked must still be recorded only on the calling thread and leave the session's own error record untouched.

Today `InstrumentWrite`, `ReadCore`, `ReadDataCore`, `ReadToFileCore` and `AskSpecificDriver` each build an `io::LockedSession`. It wraps a `SessionGuard` and offers `held()`, `status()` and `data()`. When the lock is not taken, the caller returns `session.status()`. The header says this failure is recorded on the calling thread and that only a lock really taken is released. The rest of the exported surface goes through `WithAcquiredSession`, which takes an out-of-memory mode and a policy for the not-acquired case, then runs a body with the `SessionData`. So there are two boundary mechanisms, and `io_support.h` includes `session/session.h` only for this class.

I would rather remove the duplicate than keep it aligned by hand. None of the existing policies match, though. `RecordNotAcquired` records on `vi`, and `ReturnNotAcquired` records nothing, but the I/O functions have to record on the thread. I'll add a third policy, `RecordNotAcquiredOnThread`. It calls `RecordError(VI_NULL, status)` and returns the status. I'll document it next to the others as the choice for instrument I/O, whose session record stays as it was when the lock could not be taken. The alternative is to make these functions use `RecordNotAcquired`. That would change what callers see in the session's error record, and I don't want a behaviour change folded into a refactor. I'll pass `OutOfMemory::kRecorded` explicitly. That is the helper's default, and I probably need to confirm it matches what `SessionGuard` did for these paths.

The bodies move into lambdas that take `SessionData&`. The simulate check, the `needToCheckStatus` flag, the time-out save and restore around `visa::Read`, and the direct `InvalidateSessionAttributes(session)` stay as they are. They now read `session.` instead of `session.data().`. Errors inside the body are still recorded on `vi` with `RecordError`, because the session is held there. `ReadCore` still calls `Zor_GetAttributeViInt32` while holding the lock, exactly as before. In `ReadToFileCore`, the `File` is now local to the lambda. It is still opened, written and closed before the lock is released, which keeps the same ordering as when it was declared after the `LockedSession`.

`AskSpecificDriver` needs more care, because it returns a bool and reports a status through an out-parameter. I'll keep a `known` flag outside the lambda and assign the helper's result to `status`. The body returns the status from `Zor_GetFunctionPtrByName` on every path. A missing function or a failed lookup leaves `known` false. A driver that answers with anything but `VI_SUCCESS` also leaves it false, and then `status` holds the lookup's status, which matches the old code. That file then includes `session/export_guard.h` instead of `io/io_support.h`. The transfer file gains the export guard include, and the I/O and transfer files drop the `using` of `LockedSession`.

Once nothing uses it, `LockedSession` goes away. `io_support.h` loses the session include, and its comment shrinks to the two helpers that remain: the invalid-parameter record and the closing stdio file. The matching definition in a source file probably has to be removed too, and I still need to check that no other caller remains.

Tests should pin down the following:
- An unknown or unlockable session makes write, read, read-data and read-to-file return the failure. The failure is recorded on the thread, and the session record is left alone.
- A simulated session returns `VI_SUCCESS` without any VISA call.
- A successful write invalidates cached attributes and sets the status-check flag.
- A read applies the engine time-out and restores the saved one.
- An invalid `fileAction` is recorded with parameter position 5.
- The message lookup returns false, with the lookup's status, when the driver lacks the function.